When I run a batch conversion from the command line and some files are skipped or fail, the closing report only says "skipped" and shows "-" in the last column. I cannot tell why a file was left out. A run that converted nothing also exits with 0 whenever nothing technically failed, so scripts treat it as success. The report should give each skipped or failed file's reason where its output would go. A run with no finished conversions should exit non-zero.

Right now runBatch builds a RowReport for every path that the document did not take. It gives each one the result "skipped", an empty output and zero seconds. The struct already has a reason field, commented "failed: why", but skipped rows never fill it, and the table prints only output, or "-". The document now keeps a per-path map of why each offer in the last intake was refused, lastSkippedReasons. I look up each skipped path there and fall back to "not added" when it has no entry. I am moving reason after seconds in RowReport. That way the brace initialiser can stay positional, {source, output, result, seconds, reason}, and the existing four-value initialisers still compile. Any other aggregate initialisers of RowReport still need a look, because the field order changes. The last column becomes "output or reason". It shows the output when there is one, otherwise the reason, otherwise "-". A failed row whose reason is set elsewhere gets the same treatment for free.

For the exit code, I keep 130 on cancel and 1 on any failure. I also return 1 when tally.done is zero, because converting nothing is not what the user asked for. That includes a run where every file was skipped, and probably an empty input list too. Tests should pin down three things. A skipped file shows its recorded reason, or "not added" when none was recorded. An all-skipped run exits 1. A run with at least one conversion and no failures exits 0.